When imgsend is given an image file whose contents cannot be read because a read fails with an I/O error, the problem should be caught before anything goes to the port. The tool should report "Cannot read spg data from <path>: <system error>", exit with status 1, and write nothing to the port. Today there is no test holding it to that, and the failure path probably needs checking.

The transfer tests use a fake device to cover failed device calls, and each failure has to be named in the message. A failure while reading the image file itself is not pinned down by any test. To force one, I need a way to make the `read` system call fail partway through a real run. I plan to use an injection helper from tests/file_injection.h, scoped so that only the run fails. I will also drive `run_imgsend` through tests/process.h with a real argv rather than calling an internal function. That way the test covers argument handling, the opening of the port, and the error text that users see. I still need to check that the read path in imgsend detects a short or failed read, reports strerror in that form, and returns 1 instead of sending partial data.

The test copies examples/sample.spg into a temporary directory and creates an empty file to act as the port. It runs with `-n -p port image` while `read` is injected to fail with EIO. It then asserts the exit status is 1, the exact stderr line ends in "Input/output error", and the port file is still empty. The injection scope has to end before I read the port file back, or that read would fail too.